When the exchange sends a status list with a malformed record, the warning is written every time through a plain log call. A noisy line could flood the log. Such drops should go through the same rate-limited, counted reporting already used for network events, next to the link's other dropped frames.

Today ProcessRefresh in StatusEvents checks each record of a status list. When the record count is zero, or the record runs past the end of the buffer, it writes a qCWarning on lcStatus with the byte position and then returns, dropping the rest of the list. There is no limit and no tally, so a line that keeps sending bad lists writes one warning per list. The dispatcher and the link are moving their own dropped-frame messages to a shared log. That log is the moved PeerEventLog, which now takes a logging category, and the Dropped helper comes with a DroppedFrameLog beside it. Status handling should use the same path.

I plan to include link/PeerEventLog.h and call droppedFrames_.Dropped with the kind "malformed status lists" and the same text as before, with the position filled in by arg. The warning flag keeps its default, so it stays a warning, while the link's timing drops pass false. StatusEvents needs a droppedFrames_ member built with a clock and a category. lcStatus is the obvious category, though I still need to check where the member gets constructed. A test should feed a list with a zero count and one that ends at its event byte. It should check that parsing stops at that point, that the kind is counted, and that repeats within a minute are limited rather than each written out.